The main window depends on the whole data module, a grab-bag object, just to reach a few things: the wall link's state and server details, the life-sign query, and the Cosa and Lynx JSON UDP feeds it toggles from the settings. This hides what the main window really uses and couples it to everything else in the module. The main window should receive only the narrow communication parts it actually needs.

Today TFormMain keeps a TDM pointer. The Parts struct hands it in, and the window reaches through it for everything. It uses m_dm->UDPVesk to open the socket, m_dm->UDPCosa and m_dm->UDPJson in reopenFeeds, TimerPingTimer for the life sign, berServer1Click for the server details, and the link-light signals to drive LedBtnPing. So the header depends on one broad type. Other classes such as TFormConfig and TTimingMode are moving off TDM at the same time, so the main window should follow. I'll replace the TDM member with a WallLink, a TSleeper, two TUDPVesk feed endpoints and a TVideoPreview. I'll pass them through Parts, and group the two feeds in a FeedEndpoints struct so the settings code clearly owns switching cosa and json. The declarations stay forward so the header stays light.

Connecting the lamp changes too. There is no ready-made colour signal any more, so I'll map LinkState to a colour myself, both at connect time and on stateChanged. The ping button connects to startSupervision. The composition root has to build these parts before the windows and fill in the new Parts fields. A test should check that the feeds open and close with the config checkboxes, and that the lamp follows link state changes.